The expression working memory is being changed so that its symbols are written into storage that only grows. A separate count then says how many symbols the current compilation wrote. Program generation still takes the whole symbol vector, so it would read stale symbols left from earlier, longer formulas. Generation must see only the current compilation's symbols.

Today GenerateProgram and Generator::Run take a const std::vector<Symbol>&. The generator is constructed with symbols.size() and walks the vector. That worked while Scanner cleared the vector and pushed each symbol. The scanner is moving to Put through a raw pointer into room sized from the marked text. That room is resized only when too small, and symbol_count records the real length. After that change, symbols.size() is the high-water mark, not the current count. The generator would size its work from it and read leftover symbols after the current ones.

I am switching both signatures to std::span<const Symbol>. The caller in CompileFormula then passes expression.symbol_list(), which covers exactly symbol_count entries. I prefer this to passing the vector plus a separate count, which would invite mixing the two up. Copying into a fresh vector would also work, but it would undo the point of reusing memory. The header needs <span>.

A test should compile a long formula and then a shorter one with the same compiler. The second program should match what a fresh compiler produces for it.